This file is out of line with the project's formatting rules. One include sits out of alphabetical order, the initializer table of tutorial-done save keys is wrapped unevenly, and there is a doubled blank line between two helper functions. Tidy it so the formatter reports nothing here and later diffs stay small. Behaviour must not change.

Right now the includes are sorted except for ProtegeGameOverLayer.h, which comes after TowerGradeItem.h. A sorted list would put it after MapLayer.h and before TowerCreateItem.h. The TUTORIAL_DONE_KEYS table breaks its pairs six and four across two lines, with single spaces between them. After findChild there are two blank lines before the comment for findByTag. None of this changes what is compiled. The file probably just drifted from what the formatter expects. The fix is to apply that layout: move the include into its sorted place, lay the table out five pairs per line with the column padding the formatter produces, and drop the extra blank line.

The keys, their values and their order in the table stay exactly the same, so any code that walks the table sees identical data. I still need to check that the moved header does not depend on an earlier include being seen first, because reordering could expose a missing include. No new tests are needed. A clean build and a formatter check that passes on this file are enough.